The menu fuzzer only presses a handful of navigation keys and never sends character input. That leaves much of the controls' keyboard handling unexercised: drop-down lists, edit boxes, typing, clipboard shortcuts, Backspace and Enter. The fuzzer should drive those paths too, so that crashes or sanitizer reports in text entry and list navigation are found the same way the other interactions are.

Right now Drive sends WM_KEYDOWN/WM_KEYUP pairs for VK_SPACE, VK_LEFT, VK_END, VK_PRIOR and VK_ESCAPE only, and no WM_CHAR at all. Any control whose logic responds to other keys or to characters is never touched. That probably includes combo-box opening on F4, down-arrow selection, and delete/insert in edit fields. I'll extend the key list with VK_F4, VK_DOWN, VK_DELETE, VK_INSERT and VK_RETURN. VK_ESCAPE stays last so the menu is closed or backed out after the other keys have had their effect, rather than being dismissed early.

After the keys I'll send a fixed sequence of WM_CHAR codes through manager.MsgProc: a plain 'a', then control characters 1 (select all), 3 (copy), 24 (cut), 22 (paste) twice, 8 (Backspace) and 13 (Enter). Pasting twice checks that the clipboard survives a second read after the cut. I'm also adding 0x263A, a character outside ASCII and Latin-1, to check wide-character handling. I'll use a fixed sequence rather than pulling characters from the fuzz input. That keeps the input purely the menu.xml and the run deterministic. Whether the clipboard works in the fuzzing build still needs a look, since paste may hit a platform stub. The header comment also needs to say that characters and the clipboard are now driven.